The map area now has pages beyond Track, Graph and Table, such as the gap chart and the polars. The main window still treats the page as a number: 1 for Track and 2 for the Graph and Table pages. On resize or a change of boat focus, only that page 2 gets its picture redrawn. The other pages' pictures go stale or keep the wrong size. The replay mode is also a bare 0 or 1. Every non-Track page should follow the map's size and focus, and page and mode checks should be clear to read.

Today MainWindow::page() returns an int from PageSwitcher. resizeEvent and onBoatFocusChanged each check page() == 2 and call m_pages->redrawGraph(). That fits only while the graph is the one picture in place of the map. With a chart page and a polars page the switcher holds a Page value, so a numeric test cannot tell them apart. I could add more branches here, one per page. The better place for the decision is the switcher, which owns which page is shown. So the window calls one method that draws the shown page's picture afresh and does nothing on Track. The window then needs no page test in resizeEvent or onBoatFocusChanged. On Track, the map still follows through updateSceneOptions and redrawMap, which keep their own Track check.

The other page checks switch to Page::Track comparisons. replayMode() returns the map state's ReplayMode instead of squeezing isWholeRace() into 0 or 1. That changes the signature in the header, and the wind graph's setReplayMode probably needs a look to accept the enum. The replay clock still takes numbers, so ReplayDriver converts its page with replayPageNumber. The tests compare against Page::Table, Page::Graph, Page::Track and ReplayMode values. A further test should pin down that resizing on the chart or polars page redraws that page at the new map size, as the graph test does.